In the warning-sound time settings dialog, the instruction captions are drawn at a fixed size and cut off at the edge of their labels when the window falls back to a Japanese font whose characters run wider, such as Noto Sans CJK JP. They should stay whole inside their fixed labels under every fallback font.

Form2 gives itself a fixed size and a fixed font, look::font(9, false, false), and places each caption as a plain QLabel at a twips rectangle through layout_.place. When "ＭＳ Ｐゴシック" is missing, the substitutes take over. Per the font setup comment, Noto Sans CJK's kana are as wide as its kanji and its lines are taller, so a sentence like "３回まで警告音をならす時間を設定できます。" no longer fits its 3855-twip width. The text is then cut. The other setup form already uses FitLabel for its captions. So here I swap QLabel for FitLabel inside the label lambda rather than widening rectangles or changing the dialog's font. The layout has to keep its positions, and only the wider faces need the smaller size. I also update the constructor comment, and the QLabel include goes away.

For tests, the existing captions-whole check should pass with each Japanese font on its own. The new KORVANE_TEST_FONT variable makes sure the window really is drawn in that family, and Form2's labels probably need to be included in that check.